The backup store decides in two places whether a file in a backup folder is a copy of a given save. One place is where it picks the next free counter for a new copy, and the other is where it lists the copies of a save. Each place checks the name prefix, the dot and the stamp by itself, so the two checks can drift apart and a file could be counted in one place but not the other. I want one shared rule for "this name is a copy of that save", with behaviour left as it is today. Along the way, the include order and some over-long lines should be tidied.

Right now `backUp` and `copiesOf` each walk a folder with `eachFile` and repeat the same test on every name. The name must be longer than `saveName` plus one character. Its first `saveName.size()` characters must match `saveName` under `sameName`. The character after that must be a dot. What follows the dot goes to `parseStamp`. In `backUp` the result then decides `firstFree`: if the parsed stamp, through `utcStamp`, equals the current stamp, the counter plus one becomes a candidate. In `copiesOf` every parse that succeeds becomes a `FoundCopy`. The two copies of this test are the same text today, but nothing keeps them that way. A change to the naming scheme made in only one place would mean the counter search and the listing disagree about which files are copies. That could lead to reused counters or to copies that never show up.

I'll pull the check out into a free function beside `parseStamp`, taking the name and the save name and returning `std::optional<ParsedName>`. Both callers shrink to one line. In `copiesOf` the local `saveName` alias goes away and `place.saveName` is passed directly. I'm not folding the `utcStamp` comparison into the helper. That filter belongs only to the counter search, and the listing has to see copies with every stamp. I'm also not adding a method on `BackupStore`, because the check needs no store state and matches the other file-local helpers.

The edge cases have to come out identical. The `<=` bound rejects a name that is only the save name plus a dot, and that check has to run before `name[saveName.size()]` so the index stays in range. The `sameName` comparison on the prefix stays as it is, so whatever case handling it does is kept. An empty stamp after the dot can't reach `parseStamp`, because the length guard stops it first. Both callers pass a `std::string`, which converts to `std::string_view` and outlives the call. The other edits are formatting: sorting `<functional>` and `<map>` into place, and rewrapping the `status(...).kind` condition. The wrapping in the tests and the dialog belongs to the same reflow and changes no logic.

No new behaviour means no new test is strictly needed. The existing tests on counters within one second and on listing copies should still pass unchanged. These include the "three copies within one second" and "23 copies within one second" keeping cases and the hostile-neighbours cases. A short test would still be worth having to pin down the shared rule. It should check that a name with a matching prefix but no dot, a different save name, or just the save name plus a dot is neither counted nor listed. It should also check that a copy whose name differs only in whatever way `sameName` tolerates is both listed and counted.